Error reports today go through one process-wide replaceable handler. Tests have to install and restore it around each case, and the load and extract calls don't say where their failures end up. I want the caller who starts a load or an extraction to choose where that work's error reports go. The window should show its modal box, the command-line tool should print, and tests should capture, all without shared state.

At present, LoadBigFile reports a failed Load through ReportReaderError, and it reports a caught BigRuntimeError or bad_alloc through ReportCaughtError. Neither takes a destination. Both end in ShowErrorReport, which calls a static handler slot that defaults to writing to stderr. The LoadBigFileTest fixture swaps that slot in SetUp and puts it back in TearDown. That is global mutable state, and its only job is to capture text. Meanwhile the Extraction class already takes its own report callback, so the codebase holds two ways of doing the same thing.

I'll drop the slot and make the reporter a parameter everywhere. The report functions take a const reference to the reporter first. LoadBigFile and ExtractFile take one from their caller and pass it down. Extraction uses the same type and goes through the shared text builders. A stderr writer stays available as a plain function for callers that want the old default. An empty reporter must show nothing rather than crash. Every call site, including the window and the CLI, needs the new argument, and I still need to check those. The tests should show that a load failure and an out-of-memory failure reach the passed reporter, and that a clean load reports nothing.